The past-window handler's branch for runs the host has no record of packs two outcomes into one refusal using repeated conditional picks of status and message. It is hard to read and easy to break. Each outcome should read as its own case, with responses unchanged.

Today, when runId is empty, handlePastWindow makes one refuse call. Both the status and the text are chosen by the same test, code == Code::Success, written twice. A success gives 503 with "the window was run, but this host keeps no record of report runs". Any other code gives 502 with "the report plug-in answered code %1". The shared comment also has to cover both outcomes. Repeating the condition invites the two picks to drift apart if someone edits one and not the other.

I'll split this into two else-if branches. The first covers an empty runId with a success code and keeps the comment about unrecorded runs. The one after it catches every other empty-runId case. The earlier InvalidData branch and the later m_runs checks stay where they are. The order still sends each case to the same place, so behaviour should not change. A test should confirm that an empty runId returns 503 on success and 502 with the code echoed otherwise.